When several phones ask to connect at once, the snapshot front ends read carries only the one request shown. Neither the tray nor the command line can tell the user that others are waiting, or that a typed code may match any of them. The snapshot should say how many more are waiting.

ServiceSnapshot today holds a single optional ApprovalRequest plus status, a notified flag and startError. Front ends read only that. Elsewhere the desk is moving from one open request to a list of waiting ones, and a typed code can answer any of them. A front end that sees only the first request can't tell the user that the rest exist. I'm keeping the snapshot's shape: one shown request, ordered with coded requests first and then by arrival. Next to it I'm adding a plain count, moreRequests, defaulting to 0. That needs <cstddef> for std::size_t. Putting the whole queue in the snapshot is the other option, but front ends only ever present one request at a time, so a count is all they need.

The service has to fill the count and the wire encoding has to carry it. Both still need a look. The CLI requests reply and the wrong-code message use the count, and so does the tray alert text, with separate wording for one and for several. Tests should pin down that the count is 0 when one or no request waits, that it counts everyone behind the shown request, and that the shown request follows the code-first ordering.